Numbers in the data-aware edit fields and the grid follow the machine's locale, so on a non-German system they show a decimal point (and possibly thousands separators), and float columns are not formatted at all. Every place should show a value the same way the row checksum reads it: a decimal comma and no grouping, whatever the system locale.

Today I have three near-identical switches that turn a QVariant into text. DbControls has a DisplayText, EditableQuery::data has its own DisplayRole switch, and the checksum code has a ChecksumText. The first two format Double with the default QLocale() and ignore Float. ChecksumText pins a German locale with OmitGroupSeparator and covers Float, because a row written elsewhere has to sum the same. So what DbEdit shows depends on the user's locale, and it can differ from the text the checksum is built from.

Instead of patching each copy, I'll move the checksum version into the shared library as VariantText, declare it in Wexllib.h next to FileSizeText, and call it from all three places. DbEdit::showValue then uses it, and DisplayText goes away. The grid keeps returning Int, LongLong and QString variants unchanged, probably so sorting and alignment stay as they are, and formats everything else through the helper. NULL still becomes empty text. A test should check that a double like 1234.5 becomes "1234,5" under an English default locale, that a Float is formatted the same way, that dates come out as dd.mm.yyyy, and that the checksum for a row is unchanged.